The frame-converting tools (modulus, decibel, subtract and their kind) read every input frame into memory whole before writing anything. Their memory use therefore grows with the file size, and a large frame can fail with "Out Of Memory!!" even though each output value depends only on the matching values of the inputs. I want these conversions to run in bounded memory whenever the output is a plain file that can simply be replaced. They must still write exactly the same bytes as today, keep the existing error messages such as "Files Not Same Length!!", and leave the output untouched when they fail.

Today `Output(const char*)` writes beside its path and renames over it only when the output is also one of the inputs. In every other case it truncates the output and writes in place. `parallel_bins` always starts its walk at index 2, which probably marks the head of a whole frame. Both assume the frame sits in memory whole. To stream, I need a shared routine, `stream_frames`, that reads all inputs a piece at a time and hands each piece to a conversion callback along with its starting index. `parallel_bins` then needs a `first` parameter, so that a piece starting past the frame's head walks its own bins from the right place while keeping the same per-worker split. Pieces must start at even indices so no bin is ever split across two pieces.

Streaming means the output is written before we know that every input has the same length. So the output always has to go to a temporary file beside it, which is renamed into place only once every input has been read to its end. A failure partway then leaves the old output, or the absence of one, as it was. That is why I'm adding a second constructor, `Output(path, beside)`, which always writes beside and reports fd -1 when it can't. I'm also pulling the temp-file setup into `open_beside`, which copies mode and owner when the target exists and otherwise applies the umask to 0666. The existing constructor can reuse it.

Renaming over the path is wrong in some cases: a symbolic link would be replaced by a plain file, a hard-linked file's other name would keep the old bytes, and a device or FIFO would be replaced by a plain file. In those cases `stream_frames` must return false before reading any input, and the caller falls back to loading the frames whole, which keeps the current behaviour. That is simpler than trying to stream into such targets in place.

Tests should check that streamed and whole-frame outputs are byte-identical, especially for bins at piece edges and for an odd trailing value. A symlinked or hard-linked output is an easy way to force the whole-frame path. The fuzzers can compare a symlinked output against a plain one. The memory-limit test can no longer use modulus, which will probably no longer run out of memory, so it should move to a tool that still loads whole, such as average.